A data table can only be written to ASC text as a whole. Callers that want a subset or a new order of the table, such as a resampled or bootstrapped selection of rows and columns, have to build a copy of the table just to export it. I want the table's ASC export to take an optional choice of columns and rows, given as 1-based indices in output order, with duplicates allowed. Leaving the choice out keeps today's full export. Reading a table from ASC text should still reject a table with no rows, as it does now.

Today TDataTable::ASCText walks every column from 1 to FNrOfCols and every row from 1 to FNrOfRows. It writes the header with those counts, then the column names, then each row's attribute, name and cells, then builds one TASCVariable per column from FVType and FColAtt. Every one of these loops uses the table's own index directly, so a selection cannot be expressed. On the reading side, ReadTableText scans the header and checks for at least one row. It then reads the body and frees the text. The matrix and integer-matrix ImportASC paths repeat the same sequence almost line for line.

I plan to add two optional pointers, Cols and Rows, to ASCText. Nc and Nr come from their sizes, or from FNrOfCols and FNrOfRows when a pointer is null. Two small lambdas, ColAt and RowAt, map an output position to a 1-based table index, and with no selection they return the position plus one. Every place that indexed by C or R now loops over output positions and looks up the table index first. That covers the header counts, the name line, each row's attribute and name, the cell states in FCState, and the Vars vector, which is now sized Nc. Pointers rather than copies fit the index arrays that a resample already produces. The 1-based convention matches the draw helper, which returns numbers from 1..Range. With both pointers null the output is byte-for-byte what it was. I still need to check that the declaration defaults both pointers to null so existing callers compile unchanged.

The indices are not range-checked here, so the caller must pass valid 1-based values. Duplicate rows work, because each output row only reads the source. An empty Rows array gives a header with zero rows. The table reader would refuse that text with ascWrongShape, and I want a test to pin down that outcome. I also need to confirm how the CustData block written after the variables relates to the chosen columns, since it may assume the full column count.

For reading, I move the header, row check, body and buffer release into one shared routine. ReadTableText calls it with NeedRow set and keeps only the TableFits check. Both matrix importers go through a file variant built on the same routine. The order of checks is unchanged: header first, then the row count, then the body. So the result codes and the freeing of the text stay the same for all three callers.

Tests should check several cases. Null selections must reproduce the old text exactly. A reordered column subset must give matching names, cells and variable attributes in the new order. Repeated row indices must appear in the output repeated. A subset export must read back into a table of the chosen shape. A zero-row text must still be refused by the table and matrix readers.